The BinaryFile interface still has a seekFromEnd operation. Nothing needs it any more, yet every implementation has to provide it and the tests keep checking it. The Win32 version is awkward code that puts the position back by hand after a failed seek. Take the operation out of the interface and its implementations. The file tests should then check what still matters: reads return the bytes in order until the end, with no translation. The Win32 file tests should also use the shared scratch folder from the Windows-build test support.

Right now BinaryFile declares seekFromEnd. A failed seek returns false and is meant to leave the position where it was. Win32BinaryFile does this with _ftelli64 before calling _fseeki64, then seeks back to that offset if the seek fails, because a failed seek may still have dropped the stream's buffer. The fake Reader in the other tests works out the target position from content.size() and refuses one below zero. The Win32 tests and FilesTest check both the tail reads and the "seeking before the start keeps the position" case, including after a read has filled the buffer. Since the operation has no caller left, I am removing it from the interface and from both implementations. That is simpler than keeping the restore logic alive and tested for nothing.

The test coverage needs to move over, not just disappear. In the Win32 test, BinaryReadsGiveTheBytesUnchanged keeps its readAll comparison but loses the tail seek. The whole SeekingBeforeTheStart test goes, and so does the seek check on the empty file. FilesTest becomes a sequence test. It reads two full 16-byte buffers from the 40-byte file, checking 0x34 and 0x12 at offsets 8 and 9 of the second one. Then it reads 8 bytes, then 0. For the short file, it checks that line feed, NUL, the 0x1A end-of-file mark and carriage return come through unchanged. It also checks that a short read writes nothing past the bytes it returns, using a 0xEE fill.

While I am in the Win32 test fixture, I am switching folder_ to winetest::ScratchFolder, the shared helper in the Windows-build support header. It builds its path from the process id plus a counter and removes the whole tree on destruction. Its operator/ returns a std::wstring, so existing uses like folder_ / L"short.dfu" should still compile. Any other callers of seekFromEnd, or other BinaryFile implementations, still need a search before I finish.